sound_demo handles trouble badly. It takes its first argument as the tone directory without checking anything, so a typo or an extra argument is never caught. When it cannot make its scratch directory or write a tone, it exits 1 and says nothing useful, and after a failed write it goes on to play files that are not there. It should follow the same rules as the other demos: a clear reason on standard error for every failure, exit 2 for a command-line mistake, and a stop, with its own temporary directory removed, when the tones could not be written.

Today main treats argv[1] as the directory if there is one and ignores everything after it. A mistyped option or a second path is therefore taken as a directory name, or dropped without a word. With no argument it builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it returns 1 with no message. The throwing form of temp_directory_path would also escape as an exception if the temporary directory cannot be found. At the end, cleanup depends on argc <= 1, which only approximates "we made this directory ourselves".

The other demos are moving to tools::CommandLine, which rejects unknown options and gives a usage line and exit 2 through exitStatus(). I want sound_demo to behave the same, so I declare DIRECTORY as an operand and return line.exitStatus() when parsing fails. I don't hand-roll a check on argc, because that would make this demo the one that disagrees with the others about what a usage mistake is. Once the operand is parsed, I keep an ownDirectory flag that is true when no directory was given. That flag controls both the removal at the end and a new early removal, instead of counting arguments.

For the scratch directory I switch to the error_code overload of temp_directory_path, so a bad $TMPDIR becomes a message and not an exception. One message covers both ways this can fail. It names the pattern it tried and uses error.message() when the path lookup failed, or strerror(errno) when mkdtemp refused. The header comment needs to say that DIRECTORY must already exist, where the tones go without it, and what exits 0, 1 and 2 mean.

writeTone currently returns false without saying why, and it throws away what sf_close returns. When sf_open fails I print sf_strerror(nullptr), which reports libsndfile's last open error and carries the system's reason. When the write falls short I print sf_strerror(file). A non-zero result from sf_close also counts as a failure, because an MP3 encoder may only find a problem when it flushes. I report it through sf_error_number, but only if the write itself had succeeded, so one bad file does not produce two messages. Each message has the form "sound_demo: cannot write PATH: reason".

After the three tone checks, the program currently goes on to install the audio device and play, whatever happened. Playing files that failed to write only adds confusing failures downstream. So if failures is above zero at that point, I remove the directory when it is ours and return 1, with the reasons already on standard error. When the user supplied the directory, I leave it alone in every case.

A test should pin down several things. Two operands, or an unknown option, must exit 2 with a usage line. A DIRECTORY that does not exist must exit 1, print "cannot write" lines naming voice.mp3 and the other tones, and never reach playback. A run with no argument must leave no ddz-sound-demo directory behind, both on success and after a failed write. The normal run must still end with "sound demo: all steps ok" and exit 0. Whether libsndfile on the build machine can encode MPEG probably needs a look before the MP3 cases are relied on.